The BLS12-381 and BN254 pairing code each carry their own identical copies of the Frobenius coefficient computation: three functions producing the tables for p, p² and p³. The math is the same for both curves and differs only in xi and the modulus. I want one shared, compile-time definition in the tower code, so the derivation lives in a single place and the two curves cannot drift apart.

Today each curve's file defines frobenius1, frobenius2 and frobenius3 as constexpr functions. The first raises kXi to (p−1)/6 and takes successive powers for k = 0..5. The second forms conj(γ₁,k)·γ₁,k. The third multiplies γ₂,k by γ₁,k. TowerConfig::frobenius_coefficients picks one of kFrob1, kFrob2 or kFrob3 by n. BN254 also reads kFrob1[2] and kFrob1[3] directly in g2_frobenius. The only inputs are xi and p, so the logic belongs next to Fp2T, templated on the field and the limb count. I'll write it as a single function that returns a 3×6 array, so row n−1 serves the p^n Frobenius. I prefer this to three shared helpers: the later rows depend on the first, and one constexpr table per curve keeps evaluation at compile time in one pass.

Each curve then builds kFrobenius from its own kXi and FpParams::kModulus. frobenius_coefficients indexes the row with n−1, which assumes n is only ever 1, 2 or 3. The old chain sent any other n to the third table, so callers still need a look. BN254's g2_frobenius switches to kFrobenius[0][2] and [0][3]. Tests should pin the tables against the known constants for both curves, and check that pairing results and the BN254 G2 Frobenius stay unchanged.